When the program is started unattended, whether by cron with nothing but PATH in its environment or with a display it cannot reach, a clean run should write nothing to standard error. Today the test harness can't check this. It has no way to launch the program in a cron-like environment, and it quietly filters the toolkit's "QStandardPaths:" notes out of what it reports, which hides real noise. The tests should see the true stderr and cover the cron case.

At the moment the child process in Program::launch inherits the test runner's whole environment and changes only QT_QPA_PLATFORM: it sets it to offscreen when no display is given and unsets it otherwise. Program::err reads stderr.txt and drops every line that begins with "QStandardPaths:". That filter hides exactly the output a cron start would produce, so the tests cannot prove a clean unattended run is quiet. I'll remove the filter so err returns the file as it is. I'll also add a bare option to LaunchOptions. With it, the child clears its environment and keeps only PATH=/usr/bin:/bin. It also carries over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set, because in a sanitized build those belong to the test, not to the environment being imitated.

I'll use clearenv followed by putenv. putenv keeps pointers to its strings rather than copying them, so the strings must stay alive in the child until exec. Keeping them in a local vector that lives until exec covers that. In bare mode I deliberately leave QT_QPA_PLATFORM unset so the program has to find its own fallback. The test that launches at display ":97" becomes a loop over the unreachable display and the bare environment, and each case checks both the copied file and an empty err(). Any test that relied on the filter, such as the close-box termination test, has to go or be rewritten, and the err() comment in the header needs updating.